Today the SDL platform drops mouse motion unless a button is held, so the game never learns where the pointer is between clicks. The menus need the pointer position to show hover highlighting under the mouse. Motion with no button pressed should still reach the game as a stylus move in logical pixels. Press, drag and release should keep working as they do now.

SdlPlatform currently turns SDL_MOUSEMOTION into a StylusMove only while a button is held. A bare motion is swallowed, which the existing test asserts with its "no button held: not a stylus move" comment. That makes sense for a touch screen, where the stylus only exists when it touches down. On desktop, though, the menus want hover feedback, and they can't get it without the free motion. I'm choosing to forward every motion as StylusMove, converted to logical pixels by dividing by the window scale like the button events. Adding a separate hover event type would also work, but the menus probably already read StylusMove, and a plain move matches what the pointer really does. Game code that treats every StylusMove as a drag now sees moves with no preceding StylusDown, so those consumers still need a look to make sure they ignore moves outside a press.

The test gets a new name saying moves reach the game without a press. The first event dequeued must now be a StylusMove at x 10, taken from a motion at 10 times scale. After it come the StylusDown at 100, the pressed move, and the release clamped to the screen edge, all as before. Pinning the order shows the unpressed motion is queued rather than dropped.